A keyed material override takes the level's OvrEffects word and uses it as a pointer to an effect record, so a stray value such as 0xDEADBEEF gets dereferenced. Level data should never supply an effect address. The drawn material should keep its own effect, and any nonzero word should be reported once.

Right now BuildEntry does a reinterpret_cast of OvrEffects[index] to a MaterialEffect* and stores it in entry.Effect. A level can only give a plain DWORD there, so whatever word it sets becomes an address the renderer follows. The fix at the point of use is to always set entry.Effect to nullptr. The test shows that ApplyOverrides then leaves the mesh's own effect alone. I don't want to just drop the bad word silently, because level authors should learn their data is being ignored.

So I'll add a private RefuseEffectWords pass that walks all kMaxOverrides slots. For each nonzero word it calls ReportEffectData with the index and the value, then clears the word. Process runs it before Step, when the label is known. Because the words are cleared, later frames report nothing. I'll also add a comment on the OvrEffects field saying it only holds words. The test should set OvrEffects to 0xDEADBEEF and check four things. The printed line carries the label and the value. list[0].Effect is null. The mesh keeps &shell. A second frame prints nothing.